The installer writes every diagnostic through plain qWarning and qDebug. That means nobody can quiet one area or turn up another, for example through QT_LOGGING_RULES. The translation warnings, about a missing language or a translator that fails to load, should belong to a named application category. Then they can be filtered separately from backend and output messages.

Today the translation file reports two problems with bare qWarning. The first is in chosenLanguage, when a requested language is missing and is not English. The second is in installTranslation, when the QTranslator fails to load or install. Both messages land in Qt's default category, so a user cannot silence them or pick them out. The host code that loads language fonts has the same problem, and it is being moved to an "lumetra.app" category, lcApp. It is defined once with Q_LOGGING_CATEGORY in the host source and declared in an applogging.h header. Translation is part of the application layer rather than the backend or the output files, so it belongs under lcApp, not lcBackend or lcOutput.

The fix here is small. I include applogging.h and swap both qWarning calls for qCWarning(lcApp). I keep .noquote() where it is used now and leave the message text alone. The header's declaration still needs a look, and the host source must stay linked into every target that uses translation.cpp. A test could install a message handler and check that a missing-language warning arrives with category "lumetra.app".